The serial test fixture and the library fault-path test fixture each keep their own copies of the phone's four characteristic handles and repeat the same fetch-and-release code. Both fixtures should share one definition, so a change to the phone's characteristics only has to be made in one place.

Today SerialTest and LibraryFaultPathTest each declare m_short, m_long, m_notifying and m_writable. Each looks the handles up from the phone service by kShortValue, kLongValue, kNotifying and kWritable, and each resets all four by hand before releasing the phone. SerialTest::ConnectPhone also asserts that all four are present. I want a shared support base, inherited protected, that owns the four members and offers a take step and a release step. The take step returns whether every lookup succeeded, so ConnectPhone can keep its assertion. The fault-path test still needs direct access to m_notifying to register its changed callback, so the members have to stay protected rather than become private.

I prefer a base to a free helper because the members themselves are the duplication, not just the code that fills them. The release step has to keep its position in the order of teardown. Characteristics go before the phone in SerialTest::Close. In ReleaseApplicationObjects they go before the device is dropped, and the comment there notes that the device's destructor disconnects a connected device. The fault-path file's now-unused using-declarations go away. Existing tests covering connect, notify and close are the check that behaviour is unchanged.